When the game is paused or a menu is open and the world's clock stands still, every frame still redraws the whole world, its particles and the scene recolour passes. This costs time for a picture that has not changed. A frame that would look the same as the last one should reuse the kept picture, but any change to what is drawn, including post-processing settings, must still show up.

Today RecolourScene on the post-processing component just draws each working pass of "Passes" over the framebuffer. Nothing can tell whether this frame's recolour matches the last one. The render system is getting a still-picture path: it queues the world, collects the interface, builds a key describing the frame, and copies the kept picture back when the key matches. The key has to cover the recolour passes, because a pass whose uniforms change, say a fade or brightness slider, changes the picture while the clock is stopped. So the header needs a DescribeSceneRecolour that takes a StillPicture and adds the material of every working, non-idle pass with this frame's values. I use a forward declaration in the Graphics namespace and keep the include in the source file.

I reuse each pass's PrepareRecolour material rather than inventing a separate hash per pass, so the key sees exactly the values the draw will use. Passes that are null or idle are skipped, the same set RecolourScene skips, probably. A test should pin down that changing a pass's parameter while paused forces a redraw, and that toggling a pass idle does too.